The benchmark programs that run the app against the sample simulator each carry their own copy of the same support code. That covers measuring process CPU time, launching the simulator and reading the address it prints, and timing a plain Qt network client fetching a list of URLs. The copies are already drifting: one launcher takes extra shape arguments and the other does not, and their loops differ slightly. Please share this support code between the benchmarks so that each one keeps only its own measurement logic. Their behaviour and the figures they report must stay the same.

This benchmark, which geocodes addresses through the app, defines three things of its own in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). startService launches SIMULATOR_BIN with "--port 0", waits up to 10000 ms for output and returns the first line trimmed. runPlainClient builds a QNetworkAccessManager and, for each URL, runs a local QEventLoop until the reply finishes, reads the body, counts a request and schedules the reply for deletion. The retrieval benchmark holds near-identical copies. Its startSite differs only in also passing "--shape 3", and its plain-client loop counts listing markers in each body instead of just counting requests.

The duplication is the whole problem. Each copy has to be kept right by hand, and the two already disagree in small ways. I'll move these three pieces into a shared bench namespace in a small support source and header that both benchmarks include. The launcher takes extra arguments that are appended after "--port 0". That lets the retrieval benchmark pass its shape option and lets this one pass none.

The fetch loop is the part that differs between callers. One option would have been to share only the timing and keep the loops local, but the loop is the largest copied block. Instead, the shared helper takes a callback that receives each body and returns a wall and CPU pair. This file's callback only increments m.requests and ignores the body. The body is still read in full before the reply is released, as it is now. The retrieval benchmark's callback keeps its listing count.

Measurement boundaries have to stay where they are. In the shared helper the timer and CPU snapshot start after the manager is constructed, and here today the manager is also built before the timer starts. So the boundary stays where it is, and the timed window covers only the fetch loop. runGeocoding keeps its own QElapsedTimer around the geocode click and only swaps in bench::cpuSeconds. The empty-string result when the simulator fails to start or gives no output within the timeout must still lead main to print its error and return 1.

Both benchmarks now need to compile and link the shared source, and SIMULATOR_BIN must be defined for it, not only for the benchmark targets. The build files still need a look for that. Their QtNetwork dependency should probably move with it. There is nothing here for a unit test to pin down beyond checking that both benchmarks still build, start the simulator and report request, page and listing counts matching what they reported before. If anything, a check could confirm that the launcher passes the extra arguments and that the fetch helper calls the callback once per URL.